The cue sheet tests are spread across many small cases that each build their own temp directory and fixtures. Two of them are already covered by a neighbour: the REM-LEADOUT fallback for a missing file, and loading a sheet from disk. The error-table loop also uses a one-off struct. Please fold these into fewer, denser tests without losing any check. That means keeping the REM fallback, the "missing WAVE file without REM names line 1" failure, and the load-from-folder and load-failure checks. The suite should get shorter and easier to scan, in line with the other test files being tidied at the same time.

Today the cue sheet suite has one test for consecutive FILE entries and BINARY byte counting. A separate test covers REM LEADOUT standing in for a missing "gone.wav". That same test also asserts that a sheet without the REM line fails with an error starting "line 1:". A third test, LoadingReadsNextToTheSheet, writes "audio.bin" of 300 sectors and a "disc.cue" referencing it. It expects a lead-out of 450 and checks that loading a missing file or a directory yields no disc. The malformed-sheets test loops over a local Case struct with sheet and error_start fields.

Nothing is broken. The need is consolidation. Each of these tests sets up its own test::TempDir, and the first test already has a directory holding a 1000-sector "one.bin". I can reuse that directory for the REM fallback and for loading a sheet, instead of creating a fresh "audio.bin". The sibling test files are being condensed the same way. The BMP tests drop braces around single statements, the entry-text tests share a timing helper and merge cases, and the disc record tests merge small cases. So this file should follow that style.

My plan is to rename the first test so its name says what it now covers: file sizes or a REM line give the lead-out, and loading finds the files. Inside it I reassign result to a second ParseCueSheet call on the gone.wav sheet with REM LEADOUT 04:00:00, expecting 150 + Frame(4, 0, 0). Then I write "disc.cue" pointing at "one.bin" and call LoadCueSheet. The expected lead-out becomes 150 + 1000, because the reused file is 1000 sectors rather than 300. Finally I assert that "none.cue" and the bare directory path both fail. The sheet strings get packed onto fewer lines. The embedded newlines carry the line numbering, so the parse is identical.

The check that gone.wav without REM fails on "line 1:" fits naturally into the malformed table. That table already asserts the error starts with the given prefix, and it already has a neighbouring case for a missing BINARY file. I add the WAVE variant there instead of keeping a separate "without" block. The struct becomes a std::pair with structured bindings in the loop. This drops a type that exists only for the test and reads just as clearly.

There are edge cases to keep straight. "one.bin" is already in the directory when the second parse runs, but the gone.wav sheet doesn't reference it, so the REM line still governs. The "disc.cue" write comes after the parse calls, although ParseCueSheet ignores unrelated files anyway. Reusing result across calls is fine because each call returns a fresh value. The first parse still shows that a readable file beats REM LEADOUT 99:00:00, with a lead-out of 150 + 1600. The extra 7 bytes in "two.bin" are dropped as a partial sector. I'll extend the existing comment to mention the missing-file fallback.

Afterwards the tests should still pin down several things. Track 2 starts at 150 + 1000 + 75. File sizes win over REM. REM alone supplies the lead-out when the file is absent. A missing WAVE file with no REM reports line 1. A loaded sheet resolves files relative to its own folder, and nonexistent or directory paths return no disc. No production code changes here.